When answers are shown on the select-answers-to-create-essence-picture screen, a freshly created reply row lays out its right-hand content for the wrong width, while reused rows come out right. Every reply row, new or reused, should lay out across the full screen width. A test should cover this.

In cellForRowAtIndexPath the controller gets a cell from EssenceSecondaryAnswerCell::cellWithTableView and then hands it its reply. Setting the reply makes the row lay itself out. A reused cell already has the width from its earlier layout. A newly created one probably still has its default bounds at that moment, so its rigthContentView is sized against a width that is too small. I make the controller set the cell's bounds width to selectScreenWidth() right after getting the cell and before anything else, leaving the height alone. That covers new and reused cells the same way.

The other fix would be to relayout after the table inserts the cell. But the row's layout is tied to setting the reply, so giving it its width first is simpler. The test walks table.visibleCells() after scrolling to the end and checks that every EssenceSecondaryAnswerCell's rigthContentView width equals the window width minus 63. It sits next to the existing load-more checks.